In a pump run with a pinned end grade, the line is computed twice, and the messages come out badly. A reducer warning whose figures change between passes is shown twice, once with figures from the first pass that no longer hold. A warning whose wording matches one from the first pass is swallowed in the second pass, even when it concerns a different station. Each station's fault should be reported once, when the run ends, with the figures that finally stand. Faults found before a run stops must still be reported.

Today RunPumpCalc puts a ui::RepeatHold in place before the pass lambda's setup and calls said.NextPass() between the first pass and the pinned one. RepeatHold keys on message text. Every warning or error shows at once. After NextPass, any text already said is dropped. That is wrong in two ways. The reducer warning from CalcPumpProfile carries the computed Hgl and set grade in its text. When the pinned pass moves those figures, the text differs, so the user sees the stale warning and then the new one. The plastic velocity warning is a fixed text. So once any station says it in the first pass, the same text from a different station in the second pass is silenced.

I will hold messages for the whole run in a ui::RunMessages declared at the top of RunPumpCalc. It shows what it held when it goes out of scope, however the run ended, so a run that stops through stop() still reports its findings. Inside it, a second RunMessages in a std::optional collects the first pass. When PinnedEndHgl > 0, I drop that inner holder before resetting it, because the pinned pass recomputes the whole line and will say everything again with figures that stand. Otherwise, resetting it probably hands its messages on to the outer holder. Station warnings go through WarnAt, keyed on the station number and a cause: "reducer setting" or "velocity". Within the run, a later warning for the same station and cause takes the place of the earlier one, and two stations saying the same words are both kept. The gravity run drops its own messagedBefore_ bookkeeping for the same holder, so both runs follow one rule.

A test should check several things. A pinned run whose reducer figures shift gives one reducer warning carrying the second pass's numbers. Two stations over their velocity limit both report it. An unpinned run still reports its first-pass faults, but only at the end. A run that fails in the first pass still shows what it found before stopping.